The timeline window's photo list is a plain list view with a custom delegate. On a large or maximised window it does not lay out the season headings and photo tiles well. The photo grid should fill a maximised timeline window properly, and it should stay usable at twice the display scale.

Right now TimelineDlg keeps its photos in a QListView. A TimelineDelegate that lives in the dialog's source paints them. That delegate sizes each heading from the viewport width less the list's spacing and draws every photo as a fixed tile of ThumbnailCache::kSide plus padding. Putting layout logic inside a delegate that reaches back into the list is fragile. Making headings span the width by faking their size hint is a workaround, not a layout. I am moving the grid into its own widget, TimelineGrid, so heading placement and tile layout live in one place. The header then declares TimelineGrid instead of QListView for m_list and for the photoList() accessor. Anything that calls photoList() and relies on QListView-only members probably needs a look.

The dialog's source loses its QListView, QPainter and QStyledItemDelegate includes and the whole delegate. The thumbnail benchmark should measure the first screen of a maximised grid. The scaled-screen test should open the timeline dialog at twice the scale and check that it lies within the screen, with every button outside a scrolled area still in reach.